Large binary arguments to bridge calls are handled in only one case: the request body of an HTTP fetch. A byte array there is spotted by a hand-written scan of the JSON text, and only above a size threshold. Any other command that takes bytes still gets them as a JSON list of numbers, which costs several times the data's size on both sides. Arguments are also parsed in two places. I want one transport rule that works for every command: the page sends raw bytes as they are, with the JSON arguments beside them, and the service finds the bytes where the page put them.

Today parse_call_args takes the JSON text of a call. When the text is over 4096 bytes and contains "clientConfig", it runs find_fetch_body. That walks the text counting brackets, finds clientConfig.data at depth 2, and reads a list of 0..255 integers with read_byte_array. The list is spliced out as null, the rest is parsed, and the bytes go back in as a binary value. The page script has a matching fetchBody that only fires for plugin:http|fetch with a Uint8Array or a list of at least 65536 values. On the native side, ipc_invocation parses an application/json body. Bridge::dispatch parses it again if a backend left JSON in the body, and its error text says "invalid args".

The root problem is that bytes travel as JSON numbers at all, and that the fast path is tied to one command's argument shape. Any other plugin that takes a buffer pays the full cost. Widening the scanner to more key names would only move the special case around. The cleaner contract puts the raw bytes in the body. The JSON arguments go in a percent-encoded header, and the place of the bytes goes in a second header as a JSON pointer. Native code then parses a small JSON document and drops the bytes in by pointer, without ever scanning a huge number list. I'll replace parse_call_args with read_call_args, which works on the Invocation itself, takes the two headers out of call.headers, and fills call.args.

The rules need to be strict. If the content type is application/json, the body is the arguments. If either header is also present, the call is refused, because the arguments would be ambiguous. An empty JSON body still means no arguments. With a raw body and no args header, the body stays in call.body, as it does today. A body-place header without an args header is refused. Both headers are decoded with percent_decode_strict, and bad encoding gets its own message.

For the pointer, I require that it is non-empty, that it exists in the arguments, and that it holds null. That way the bytes never overwrite something the page actually sent. Json::json_pointer throws on malformed input, so I catch Json::exception and give the same "no place for the body" refusal. The existing habit of naming kJsonTooDeep in the message when the parser hit the depth limit is worth keeping for both JSON sources, so I'll put it in a small helper. The media_type helper comes into this file as well.

Other code has to change with this. ipc_invocation should just move the body into the call and delegate to read_call_args, dropping its own media-type branch. Bridge::dispatch loses its second parse. Other backends that fill Invocation directly probably need to call read_call_args too, and I still need to check that. The page script's fetchBody becomes a general search for the first byte value, walking own keys the way JSON.stringify does, within the depth limit, skipping cycles and toJSON objects. It escapes "~" and "/" in keys for the pointer. The http service should then find clientConfig.data as binary, exactly as it does now.

Tests should check the following. A JSON body is parsed. An empty JSON body gives no args. A JSON body together with either header is refused. A raw body with args and a pointer lands as binary at that place, and both headers are gone afterwards. Pointers that are empty, absent, aimed at a non-null value, or malformed are refused. Bad percent encoding is refused. The too-deep wording survives. The old CallArgs and bridge body-parsing tests go away.